The validation of knowledge export ids spells out its own ASCII letter-and-digit test inline. The same test is repeated by hand in many other places. These checks should use the shared core text helpers so every id and name check accepts exactly the same characters.

Today `knowledge_export::validate` checks each character of the id with inline ranges: A–Z, a–z, 0–9, or a hyphen. Journal ids, updater identifiers, temporary file names, file URIs and the catalogue's URL scheme parser all repeat the same range test, each written a little differently. The core text header is probably the common home for character classes like these, next to `ascii_lower`. So I include "core/text/text.h" here and replace the ranges with `tavrelin_core::is_ascii_alphanumeric(c) || c == '-'`.

Behaviour must not change. The helper must accept exactly ASCII letters and digits. It must not depend on locale the way `std::isalnum` does, and it must reject bytes at or above 0x80 whether `char` is signed or not. The other rules stay as they are: the kind check, the empty id, the 160-character limit and the extension check. A test should pin down that non-ASCII bytes, underscores and dots in an id are rejected, and that letters, digits and hyphens pass.